The web UI can browse history, the version tree and diffs, but it cannot preview a three-way merge. Users want to pick a base and two versions and see the merged result's blocks in order, with the blocks that need a choice marked, before they merge anything.

The browser test signs in and walks through history, the version tree and a diff. It checks that the diff page has no highlighted lines and takes a screenshot, then checks that an error page shows the status text. No page previews a merge. I am adding a merge route that takes base, from and to version paths in the hash query. It probably calls a server merge-preview endpoint that still needs a look, and it renders the result into a #merge container as .block elements, marking the ones that conflict.

The test goes to #/merge with base at main/2, from at main/dev/1 and to at main/3 of hello.c, with @@ encoded as %40%40. It waits for either a .block or an .error so a failure shows quickly instead of hanging. It asserts there are no errors, dumping the body text on failure. It checks the merged text contains "l4", a line the demo content probably adds on one side, and takes a screenshot. The check sits before the error case so that case still runs last.